The about box, like the other windows, exposes its child widgets (title frame, labels, picture, OK button) as public members, so any caller can reach in and change them. Those controls should be internal to the window, with tests still able to inspect them.

Today AboutBox declares titleFrame, titleLabel, versionLabel, programIcon, linkPicture, addressLabel, noticeLabel and okButton in its public section. The window's own behaviour (eventFilter, iconReleased, showLinkLit, okClicked) is the only thing that should touch them. Public widget pointers let outside code bypass that behaviour and couple to the layout. I'm moving these declarations, unchanged in type and name, to the end of the private section. The same goes for the chooser, root-folder, icon-index and preview windows, though the preview's textBox becomes a QPlainTextEdit, so the windows are handled consistently.

The catch is the tests, which read about.addressLabel and similar directly. Rather than making tests friends of every window, they can go through a test-support accessor such as controlsOf(about). That accessor probably has to find children by object name, so each widget's objectName needs to be set and stable. A test should still pin down the label texts, fonts, link colours and pixmap sizes through that route.